Connection threads read the global nick list when a nick collides, while the settings side can replace that list at the same time. That is a data race. The nick list needs to be safe to read from connection threads while settings replace it, and the tests have to keep compiling and running against that.

Today the settings object keeps the nick list as a plain QStringList. NickList returns a const reference to it, and IrcContext's nickList pointer lets a network's Connect dereference it directly from its thread. Nothing stops settings from reassigning that list mid-read. I am wrapping the list in Snapshot<QStringList>, so readers Load a shared copy and writers Store a new one, rather than adding a mutex at every read site. Callers then get a stable copy. NickList also has to return by value, because a reference into a snapshot would dangle.

This test fixture feeds the context a pointer to its own m_nicks, so that member has to become a Snapshot too, built from an explicit QStringList. Channels is moving to snapshot-style access as well, so iterating network Channels now goes through Items(). Tests that change the nick list mid-test must Store the new list. The nick-collision test should still take the next listed nick, then a random one.